When a new child is enrolled at the Child Center, the folder made for them under the pictures root does not appear in the photo tree. It should show up at once, sorted among its siblings. If a folder of that name already exists, the tree should keep its single existing item rather than show a duplicate.

Today AddFolder in CMyTreeView only works from the current item. It builds a path with LibraryFiles::NewFolderPath and a counter, checks that the folder exists on disk, warns through Prompt if it does not, and then inserts the item. Nothing lets outside code announce a folder made directly under the root, so a newly enrolled child's folder stays out of the tree. I'll move the part that starts at the existence check into a private AddFolderItem(parent, path), so the warning and the sorted insert live in one place. AddFolder keeps its own guards and its path building. A new public AddRootFolder(name) builds the path under m_rootPath and uses topLevelItem(0) as the parent.

AddRootFolder returns early in two cases: when there is no root item, and when ItemOf(path) already finds an item. The second case covers Mia, whose folder exists before she is enrolled. The enrollment side still has to call AddRootFolder. A test should enroll Amy and Mia and check that the root's children read AAA, Amy, Mia, ZZZ with Mia listed once, that Mia's folder still holds mia.png, and that no prompts appear.